Hearing an edit today means stopping playback, rebuilding the WAV file and starting again, which breaks the flow of working on a song. The editor should keep playing and work each edit into the file in the background, starting with the seconds just ahead of the play position, so the change is heard almost at once. This background build must be invisible: no progress dialog, no questions, no commands disabled. A sample that fails to load or a file that cannot be written should simply leave those seconds stale. Any real build or use of the file should stop it cleanly first, keeping what it has already rendered.

The build controller runs exactly one kind of job right now. StartBuild takes the stale flags out of m_edit.Unbuilt() with std::exchange, hands them to a CBuildJob together with a copy of the prepared project, and the job's handlers can ask the user about a failing sample or an output error. NeedsBuild answers only from m_edit.Unbuilt().AnySet(). The live playback object needs a second kind of job: one it starts after every edit while the player is running, told where the player is through an atomic origin second, reporting each byte range it writes so the player can read it again.

I want this as a second member, m_liveJob, next to m_job, not as a mode of the existing job. The command job brings progress, a wait cursor, questions and continuations, and a live build should have none of them. BuildLive refuses when either job exists, when nothing is stale, or when the requested path is empty or is not WavPath(), so it never writes a file the controller did not build. It sends the same REQUEST as a normal non-rebuild build and adds the origin, the written callback and the ended callback. ConnectLiveJob answers the questions itself: a sample failure gets SampleAnswer::Abort and an output failure gets acknowledged, both connected with the job as context. The live build then ends, and the next real command that builds asks the user. If Start() fails, OnLiveFinished runs at once, so the flags still come back.

OnLiveFinished clears m_liveJob, merges the job's flags back through MergeFlags (a partial build keeps its rendered seconds and returns the rest), schedules deleteLater, and only after that calls the stored done callback with whether the status was Complete. The order matters. The callback may start another live build at once, and with m_liveJob already null that is allowed. CancelLive only asks the job to cancel; the finished signal does the cleanup. StopLive is the synchronous path. It drops m_liveDone so a player that is being torn down gets no callback, stops the job, and finishes it in place.

StopLive has to be called wherever a command takes over the file. StartBuild calls it first, so its PrepareBuild and the exchange of flags see the merged state. AbortAndWait calls it too, and the destructor stops and deletes the live job directly. While a live job holds flags, Unbuilt() may look clean even though the file is not current. That is why NeedsBuild also returns true while m_liveJob exists. m_liveJob is a QPointer, which probably guards against the job deleting itself, but the explicit paths here still handle it directly.

Tests should cover these cases: BuildLive returns false for a mismatched path, an empty path, or an already running job; flags come back after cancel, stop and complete; done is called with false on cancel and not called at all after StopLive; a normal build started during a live build rebuilds the seconds left stale; and a sample failure during a live build shows no prompt.